In percent columns, the usage bar is always drawn in a fixed light blue. In a dark theme, the palette's light text is hard to read on it, and on selected rows the bar ignores the selection colours. The bar should follow the current palette so the percent text stays readable in light and dark themes, whether the row is selected or not.

Right now the Percent branch of TBarDelegate::paint fills the bar with a hard-coded QColor(185, 212, 245). It then picks the pen through a workaround: HighlightedText when the row is selected and that colour is not black, otherwise Text. Text is light in a dark palette, so it sits on a pale fixed bar and is hard to read. The black check also means a selected row can end up with the Text colour on a bar that has nothing to do with the selection. The cause is that the bar colour does not come from the palette. I'll compute it instead with a small public helper, PercentBarColour(palette, selected). When unselected, it blends Highlight into Base with Base taking a 0.65 share, which gives a tint of the selection colour on the list background. When selected, it blends Highlight toward black with black taking 0.35, which gives a darker shade under HighlightedText. With the bar derived this way, the pen can simply be HighlightedText when selected and Text otherwise, and the black special case goes away.

I'll declare the helper in the header with a comment, so it can be tested outside a paint call. I'm blending in RGB floats rather than using QColor::lighter or darker, because those don't take the list's Base into account. A test should pin down that the blend is exact for a known palette in both states, that the result lies between Highlight and Base (or black), and that it comes out light for a light Base and dark for a dark Base. The non-Percent branch stays as it is.